When a memory file is opened and the model is switched before the file's check finishes, the check runs again on the new model. If another file is opened after that, the dialog that appears can belong to the older file, or carry the wrong file name. The newest file opened should always win and its dialog should name it. A check that is re-run with no newer file behind it should still name its own file.

The existing test, ACheckMadeForAModelLeftMeanwhileRunsAgainOnTheNewOne, covers a check that is restarted because switchModel happens while it is in flight. Nothing yet covers a third step: a later openFile arriving after that restart. My guess is that the restarted check gets a fresh start but does not count as superseded. It then finishes after the newer file's check and overwrites pendingAction. It may also carry a file name taken from whatever was opened last instead of its own. I still need to read how the restart is scheduled and how origin.fileName is filled in before I settle on the fix. The rule I want is that a restart keeps the file it was made for, and a later openFile supersedes it exactly as it would supersede a check that was never restarted.

The test opens alpha.15c, a Multi memory made with 152, then calls switchModel(150) so alpha's check runs again. It then opens beta.15c with plain memory and pumps long enough for every check to finish. Both the dialog title and origin.fileName must name beta.15c. The second half pins the opposite case. It clears the pending action, opens gamma.15c, switches to 152, and checks that the restarted check still reports gamma.15c and that the snapshot variant is 152. That guards against a fix that simply drops restarted checks, or that labels them with a stale name.